The per-level report from the play-testing tool gives median, 90th percentile and maximum time per card, both wall-clock and processor time. It never says how many cards were slow. A single 5-second card and a hundred 2-second cards can produce similar percentiles, and that difference is what matters when judging whether a level is usable at the table. I want the report to also count the cards that took more than 1 second and more than 3 seconds, for both kinds of time. Separately, several lines in this source run past the project's line width and should be brought back within it.

`Report` prints, for each level, a line of percentiles over `f.CardMs` and a line over `f.CardCpuMs`, then the deal timings built from `f.DealMs`. Every per-card timing figure is a position in a sorted list: median, 90th percentile or maximum. That is fine for typical behaviour, but it hides how many cards land in the slow tail. Someone tuning a level wants to know "how many cards made the user wait over a second" and "how many over three". The only way to read that today is to rerun the tool and look at the cards one by one.

I'll add one report line right after the processor-time line, so the two per-card timing lines and the new count sit together. A small local lambda, `over`, takes a vector and a threshold in milliseconds and returns `std::count_if` with a strict `x > ms` test. I call it four times: 1000 and 3000 against `CardMs` and against `CardCpuMs`. Showing wall and processor counts side by side lets a reader tell whether slowness comes from the search itself or from the machine being busy.

I considered deriving the counts from `Percentile`, but `Percentile` maps a fraction to a value, not a value to a fraction. Inverting it would need a search, and the answer would be approximate. A direct count is exact and costs nothing next to the play itself. I'm not storing per-level counters in `LevelFigures` either, because the raw times are already kept there and counting afterwards keeps the struct unchanged.

`count_if` returns the iterator difference type, so I print it with `%td` instead of casting to int. The comparison is strict, so a card at exactly 1000 ms is not counted, which matches the wording "over 1 s". If a level played no cards, the vectors are empty and every count is 0, so there is no division to guard. `count_if` needs `<algorithm>`. That header is probably already pulled in for `Percentile`'s sorting, but I should check the includes rather than rely on it. None of this touches card selection, so the cards checksum should stay the same.

The rest of the edit is line wrapping to the formatter's width, with nothing behavioural. It covers the `GivenAway` comment alignment, the verbose wrong-claim and wrong-concession messages, the given-away and nodes-per-card prints, and the usage message in `ReadOptions`. The formatter also reflows the deal-time `printf` with its inline mean lambda into its own layout, though the expression is unchanged. The same formatting pass splits single-line `if`/`else` chains and wraps long `RunSplit` calls in the claim-checking code elsewhere. That is also purely layout, and I'll keep it separate in my head from the report change when reviewing.

For testing, a run on a small fixed set of deals at one level should print the new line in the expected position, and the counts should agree with the per-card times shown under `--verbose`. Wall counts should never be lower than processor counts on a single-threaded search, though that is a loose sanity check, not a rule. The cards checksum should match a run made before the change. That confirms the reformatting here and in the claim code changed no behaviour.